The account folder's owner is only remembered in the settings. When that record is missing, for example after the settings are reset, a root that still holds another user's files is treated as free and gets synced into the wrong account. I want the folder itself to say which user and server it belongs to. It should also be possible to tell whether an unclaimed root holds user files, and to move it aside with a timestamp. A park that copies the tree but cannot remove the original must fail cleanly and keep the tree where it is.

Today `heldByAnotherUser()` reads only `conf_->syncOwnerFor(apiHost())`. It reports another owner only when that value and our user id are both positive and differ. `doUnpark` writes the settings record and nothing else. Once the settings entry is gone, the check has nothing to compare, and a foreign tree passes as ours. I will add a second record on the root folder itself. It goes in an alternate stream as "id@host". A static `ownerMarkedOn(root, host)` reads it back: the id when the host matches, -1 for another host or a malformed mark, and 0 when there is no mark. `heldByAnotherUser` takes the root path. It keeps the settings as the first authority and falls back to the folder mark only when the settings have no record. A private `recordOwner` writes both, and does nothing for a user id of 0 or less. The error log prefers the recorded id and otherwise names the id from the mark.

An unmarked root with no settings record is still ambiguous. So I will expose `rootHoldsFiles()`, which ignores our own hidden entries, and `setRootAside()`, which renames the root to "<root> - yyyy-MM-dd-hhmmss". The session can then move the folder aside and tell the user where it went. That rename and every other tree move should go through the session's FileUtils, so I will add `setFileUtils` and pass it to the mover. For `doPark`, a copy whose original cannot be removed should be dropped, and the root stays this account's. Tests should cover these cases: a missing settings record with a mark for another id or another host; a mark being written on unpark; aside-renaming returning the new path; and a park that fails when the original cannot be removed.